The launcher start-up benchmark under Wine still reports "launcher without probe / minimal". That figure subtracts the DirectX probe time from the launcher's time, which assumes the probe runs before the dialog is built. The launcher now runs the probe alongside the making of its dialog. The benchmark should report the launcher's time against what it should now achieve, which is no later than the slower of the probe and a minimal dialog. The header comment should describe this.

At present the summary computes probe as Median(query) minus Median(empty), then rest as Median(launcher) minus probe, and prints rest divided by Median(minimal). That only makes sense if the probe's time adds in series to the dialog's. With the probe running beside the dialog, subtracting it understates the launcher's cost. The figure can even drop below 1 or go negative and still look like a win. The honest target for parallel work is the larger of the two branches. So I compute slower as std::max(probe, Median(minimal)) and print Median(launcher) divided by it. A value near 1 means the overlap works, and anything well above 1 shows serialisation or overhead. I keep probe as its own printed line because it is still useful alone.

In edge cases the probe estimate can come out negative from noise when query and empty are close. The max with the minimal dialog median keeps the divisor positive as long as the minimal runs are positive. The header comment gets rewritten so it explains the probe's role and why the window should come no later than the slower of the two. The same expectation goes as a short comment beside the computation. std::max probably needs <algorithm>, which the file likely already includes for max_element, but I will check. The per-run printouts and the working-set line stay as they are.